When a service can't be reached, the HTTPS client already skips loading the TLS library, because it makes the TCP connection first on a plain socket. But that plain socket is a QTcpSocket, so every call, even one that fails at once, still loads Qt Network. We want an unreachable service to cost neither Qt Network nor the TLS library. They should load only once a TCP connection actually stands. To get there, callers must give trusted roots as PEM byte arrays instead of certificate objects. Reachable services must behave as before, over HTTPS and plain HTTP alike.

Today `Connection` holds a `QTcpSocket _tcp` as a member. It connects it with `connectToHost` in `connect_tcp`, waiting on the event loop. For HTTPS, `start_tls` then duplicates the descriptor through `socket_handoff`, aborts the plain socket and gives the handle to a fresh `QSslSocket`. That socket gets `ssl_configuration(_trusted_roots)`, the peer verify name and `startClientEncryption`. This keeps the TLS library away from unreachable services. But the member `QTcpSocket`, the `QSslCertificate` types in `Options` and the header, and `ssl_configuration` in the client all tie this code to Qt Network from the start. Nothing here can run without it.

So the TCP connect has to move to the platform's own sockets, through a small `tcp_connect` helper. It takes the host, the port and the time left and returns a descriptor, a timed-out flag and an error text. Everything that needs Qt Network goes behind the `socket_module` interface, which `socket_module::load` loads only after the descriptor exists. Its `adopt` takes the descriptor, whether to encrypt, the verify name, the PEM roots, the read buffer size and a wake callback. It returns a `Stream` with `device()`, `connected()`, `encrypted()`, `closed_by_peer()` and `error_string()`. I merge `connect_tcp` and `start_tls` into one `connect_to(url, secure)`. Plain HTTP uses the same path with `secure` false, so there is one connection route and not two. The other route the code suggests, keeping `QTcpSocket` and only deferring `QSslSocket`, already exists, and it is exactly what still pulls in Qt Network.

The rest of `Connection` should not see socket states at all. `_socket` becomes a plain `QIODevice *` that the stream owns. `wait_until` and `more` ask `_stream->connected()` rather than comparing states. `ended` and the read-to-close case in `read_bytes` used to accept `RemoteHostClosedError` or `UnknownSocketError` as a clean end. They now ask `_stream->closed_by_peer()`. The module has to keep that meaning, including "no error yet", or read-to-close bodies will start failing. The wake lambdas from `watch` become the callback handed to `adopt`. The destructor becomes the default, because `_stream` is declared last and is destroyed first, while `_loop` still exists.

Edge cases. If `tcp_connect::connect` fails, I copy its `timed_out` into `_timed_out` and report either "no connection within N ms" or its error text. If the module does not load, or `adopt` refuses, nothing owns the descriptor yet, so I must call `tcp_connect::close` on it or it leaks. The time passed to connect is `qMax(0, time_left())`, so an expired deadline becomes 0 and not a negative number. The host is given fully encoded for the lookup, while the verify name stays `url.host()`, as before.

Other places change with this. `Options::trusted_roots` and the stream options become `std::optional<QList<QByteArray>>` holding PEM. `ssl_configuration` and the `QSsl` includes leave the client, since the module now builds the TLS setup and falls back to the system's roots when none are given. The header comment should say the TCP connection is made with the platform's sockets and handed to the module afterwards.

The unreachable-service test should pin down that on Linux neither `libssl` nor the network module's library shows up in `/proc/self/maps` after get, head, post_json and stream_get to a closed port. It should warn if only one of the two is loaded. The reachable test passes the CA as `toPem()` and still gets its 200 and body back. A root that signed nothing must still refuse the handshake.